When the link to the game server drops, the client just reports the loss and stays disconnected until the player reconnects by hand. That is tedious on flaky networks and easy to miss. The client should offer to reconnect on its own. It should show a short countdown that the player can skip or cancel, and File / Disconnect should cancel it. A "Reconnect Automatically" item in the preferences menu should turn this on and off. The setting belongs to the system, not the character, so "Use Default Preferences" must not reset it. The connecting message should name the host and port being tried.

Today a menu connect is all over by the time the menu command returns. ConnectWhileDisconnectedTriesTheServer expects "Connecting to server..." and then "Unable to connect to server." straight after menu_command(1). The connection tests drive a first tick through socket_handler and then drain an internal outgoing buffer. They check what the menus would send by reading that buffer through outgoing(mw). Each fixture (MenuConnection, ExitDialogs, PopupsAndChannels) repeats its own copy of that connect-and-drain routine.

An automatic reconnect needs a countdown. The client has to sit in a waiting state and keep ticking without blocking the UI. So connecting itself moves into the ticks that follow socket_connect, and the lookup goes through a resolver that tests can replace. Once the socket is watched by the host, data goes out as soon as it is sent, so the outgoing buffer stops being a useful thing to inspect. I'd rather assert on what the held server actually receives, using server.wait_for for expected text. For the "nothing sent" case I'll sleep briefly and check that server.received() is empty. The duplicated connect routines collapse into one shared connect_to(mw, port) helper. It sets the overrides, waits out the connect and drains the identification line.

I'll put the preference in the menu between Enable Sounds and Speak Game Text, with id 121 as MENU_AUTO_RECONNECT. The menu-tree test pins the order, id, label and check kind. I'm keeping it as a system setting in the config (auto_reconnect / set_auto_reconnect) rather than a character preference. A reconnect happens before any character is known, so a per-character value would be read at the wrong time. That also means MENU_DEFAULT_PREFERENCES must leave it untouched. The menu tick has to follow the config value however it is set, not only when the item itself is clicked. The window's auto_reconnect() answer, which the connection host asks for, must agree with the config too.

The countdown text reads "Connection lost. Reconnecting in 2 s" and tells the player to press Enter to try now or //disconnect to stop. File / Disconnect now has three cases. During a countdown it should stop the wait and print "Disconnecting.", not "You are not connected to the server.". With neither a connection nor a countdown it should still say it is not connected, as before. While a character is in the game it keeps asking first, as the existing test already checks.

The connect message becomes "Connecting to <host>, port <n>...". The failing-connect test now has to tick while connection.connecting() holds, with a bounded loop, before expecting the failure text. A lookup failure should still end with "Unable to look up address for game server." and should also log a warning that names the host and the resolver's error.

The tests should pin down several things. The new menu entry's position. The tick following the system setting from both directions, with default preferences leaving it alone. A dropped connection while PLAYING that lands in reconnect_waiting with the countdown line shown. Disconnect clearing that wait, and a second Disconnect reporting "not connected". Help items and the exit and popup commands reaching the server as bytes on the wire. Connect-while-connected printing only "already connected" and sending nothing.